The cluster benchmark reports listing requests per second, upload MiB/s and a CPU percentage for each server instance. On PostgreSQL that misses the database server's own work, which runs in separate processes, so a SQLite run and a PostgreSQL run cannot be compared fairly on cost. I want each row to also show how much CPU time one listing request costs, and how much one uploaded MiB costs, counting the instances and the database server together. SQLite runs inside the instances, so its database share is simply zero. The existing columns should stay.

Today `measure` starts one to three instances behind HAProxy. It snapshots `cluster.cpu()` before the listing phase and again after the upload phase, and prints each instance's delta as a percentage of the wall time. `cpuSeconds` reads utime and stime from `/proc/<pid>/stat` for the instance processes only. With `--database` pointing at the temporary PostgreSQL cluster, every query runs in a backend process forked by the postmaster. None of that time appears in the output, so PostgreSQL looks cheaper than it is. `listingRate` also keeps its count of answered requests to itself, so nothing can be divided per request.

For the database side I need the postmaster's pid. `TempPostgres` keeps its data directory under `m_dir + "/pg"`, and PostgreSQL writes `postmaster.pid` there with the pid on its first line. I'll add a `pid()` accessor that reads it and answers 0 when the file cannot be opened. From that pid I sum three things: the process's own utime and stime, its cutime and cstime (children already reaped, which matters because backends come and go), and the current utime and stime of every live direct child. I find the live children by scanning numeric entries in `/proc` and comparing each one's ppid field to the pid.

I parse after the last `)` because the command name can contain spaces. Counting the reaped children's time as well as the live ones means a backend that exits between two readings moves from the live sum into cutime instead of vanishing. Only direct children are walked. Backends are direct children of the postmaster, which is what I'm after. I don't try to use a cgroup or `getrusage`, since the postmaster isn't our child and `/proc` is already what `cpuSeconds` relies on.

`measure` gets a `databaseCpu` callback beside `databaseFor`. For SQLite it returns 0.0, because that work already shows in the instances. For PostgreSQL it returns `treeCpuSeconds(postgres.pid())`. The listing cost is the summed instance CPU delta plus the database delta from `before` up to just after `listingRate`, divided by the `answered` count. `listingRate` now reports that count through an out parameter, and `measure` guards the division against zero with `qMax`. The upload cost is the total delta across both phases minus the listing part, divided by the MiB the writers were asked to send (`bytesEach * UploadWriters`). Both are printed in milliseconds. The header gains "CPU ms/req" and "CPU ms/MiB", and the per-instance CPU% column stays as it is.

Some edge cases. If `postmaster.pid` is missing, the pid is 0 and `treeCpuSeconds` returns 0 at once, so the database share quietly drops out instead of crashing. Reading `/proc` for every entry costs some CPU in the benchmark process itself. That time is not charged to the instances or the database. The scan only runs three times per row, so it is negligible. The `/proc` layout ties this to Linux, as `cpuSeconds` already does.

This is a benchmark, not a test. What I'll check is that SQLite rows show costs coming only from the instances. On PostgreSQL, the per-request and per-MiB figures should rise compared with the instance CPU alone, and they should stay roughly steady across one to three instances unless contention adds overhead. I'll also confirm that the column alignment of the new printf format matches the header.